Building the folder picker's rows is slow when the results hold thousands of folders, because every row works out its count of similar selected copies right away. No sort order uses that number. It should be computed only for rows that are actually shown or read, and still be correct whenever it is read.

Today recreateTrueArrayWithSearchKey calls calculateCountOfItems on each folder's HeapsGroup and fills count, selectedCount, similarSelectedCount and duplicateSize in one pass. The similar-selected count walks the selected copies of every group the folder shares, so it is the expensive part. Nothing sorts by it, and it is paid for every folder whether or not its row is shown. I will keep the other three counts eager and pass nullptr for the similar one. Instead, each row gets a pending record holding the group, and a free function fills the number on first read. The record is a shared_ptr so that the list's copy and the model's copy of a row share one count and do the walk only once.

Every reader has to call the fill first. These are the model's row() and the picker's workingArray(), which makes both containers mutable. I still need to check any other place that reads rows() or similarSelectedCount directly. A row whose group is null ends up with 0. A test should check that workingArray() and the model's row() return the same similarSelectedCount the eager call gave, and that the count is made only once for both copies of a row.